When Pasquill stability shares are entered by hand, the only check today is that they total 100. A negative share, or one too large for its column (such as 1000), can still total 100. The input deck then carries stars in that PSPROB column, and the engine reads them. Such a case should stop with a clear message naming the category, value and case before any deck line is written.

Today collectWorkingData sums pasquillPercent and stops only when the sum differs from 100. The deck writer, writeFrequencies, then formats each share as a fraction, with three decimals in five columns. A value like -5 or 1000 gives stars instead of digits, and the engine would read those stars as input. I want to reject exactly the shares the writer cannot print. So I am moving that formatting into a shared frequencyText helper, and the check tests whether its output contains a '*'. That is better than hard-coding bounds such as 0 to 100, because it cannot drift from the real column width. Any value that still fits, a negative one included, remains the engine's concern.

The check runs after the sum test, so a bad total is still reported first. I scan the categories in order and stop at the first that does not fit. The letter comes from 'A' plus the index, the value comes from numbers::shortest, and the case title is trimmed on the right. Tests should pin both the -5 in category B and the 1000 in D, each with its exact message.